Cancelling all running commands from the producer frame relies on a cancel special-code value hard-coded locally in this file. That value should come from the shared set of special command codes in core, so the frame cannot drift out of step with the rest of the code.

CancelAllCommands walks every target document from the project ini file. For each one that is online and connected, it sends core::CreateCommand(kCancelCode). kCancelCode is a file-local constexpr set to 0x6002 in the anonymous namespace. That duplicates what core ought to own. If core's own definition of the cancel code moves, or other places use their own copies, this frame would quietly send the wrong code. I want to use core::spcode::kCancel instead and drop the local constant. That means the shared definition has to exist in the spcode namespace, reachable through a header this file already includes or one I add. I still need to look at whether it is defined there already.

The value must stay 0x6002 so the wire behaviour does not change. The online and connected filtering stays as it is. A test should check that CancelAllCommands sends a command carrying code 0x6002 only to documents that are online and connected, and nothing to the others.